The long-work-on-X-step test for opening a large file through the file panel, and the ones for setting runs and Replace All on large texts, are flaky on a loaded machine. The searches over a mebibyte can run past the default regex search budget. The file panel can also be typed into before it lists its folder's files, so the completion list shows up late or not at all. These tests should pass reliably under load and not depend on timing luck.

Today the test builds a mebibyte of text for the SetRun and ReplaceAll cases and runs them under whatever PCRE allowance is in effect. Under load, that allowance can be too small for a search that size. I'll give the case the patient allowance, tovtest::kPatientSearch, right after the text is built. Resetting it is probably handled by the shared teardown fixture, since that now sets PcreBudget::setAllowance(PcreAllowance{}) back to the default, but that still needs a check. This needs the text/PcreRegex.h include.

In the Open case, the test types "large.txt" and then waits up to 300 ms for the completer popup, clicking it away if it appears. That short wait is a guess. If the panel has not listed its folder yet, the popup may appear only after the wait ends and then swallow the next step. The better fix is to first wait with xstep::spinUntil until xstep::listsWholeFolder(panel) is true, with a message if it never becomes true. Once the folder is listed, completion is settled by the time the name field reads "large.txt". So I can check the popup's visibility once instead of guessing at a window, and close it with a click only if it is open. The file-dialog confirm helper gets the same treatment, so the behaviour stays consistent. What the test must pin down is that the popup never stays open and that the file opens.